When a record's view template holds a saved formula channel that cannot be made, the command-line tool leaves it out quietly. A formula can also fail part way, for example when it takes a square root while the current is still too low. Any channel built on the failed one is dropped too, and no one is told which channels are missing. Asking for such a channel by name then gives only a generic not-found outcome. The tool should say on stderr for each of the template's channels that was not made. A command naming one of them should fail with status 1, print nothing on stdout, and say that the channel was not made.

Today MakeTemplateChannels opens the template, calls MakeSavedFormulaChannels, and records the saved definition of each channel that ended up in the FormulaChannelStore. Then it prints the trace warnings. A channel that fails never reaches the store, so the CLI does not know it existed. The only trace is whatever the session's message sink says, such as "Графика с именем Nope нет в открытой осцилограмме." or the root-of-a-negative message. For a channel like On, built on Half, the user sees a complaint about Half and nothing that says On is gone too.

The template itself lists every channel it means to make in its ChartCreate section. So I'll walk that section through the IniStore, read each channel's name, and check it with FindMadeChannel. Any name that is not found goes into a new failed list on TemplateChannels, and I print one line per missing name: "faultscope-cli: the template's channel <name> was not made". Comparing against the template is simpler than getting MakeSavedFormulaChannels to report what it dropped. It also covers every reason a channel can fail, including one that depends on a failed source. FindMadeChannel has to be defined before MakeTemplateChannels, so I'll move the function down below it. I also need to include the ini store header.

In Execute, when the requested channel is neither a record channel nor a made one, I'll look it up in made.failed. If it is there, the tool should exit with status 1 and say "channel <name> was not made", rather than giving the usual unknown-channel reply. The lookup uses the exact name. Trimmed matching stays as it is for made channels, but I should check whether failed names need the same treatment.

The existing test that expects exactly one stderr line now also has to expect the note for Lost. It should also still show that the tool never writes the template. A new test should build a template where Half takes the square root of a current that does not stay above -450 A, so Half fails part way, and On is built on Half. The test checks that no extra analog channel appears, and that stderr has the root message, a not-made note for both Half and On, and the missing-Half message. Running harmonics on Half must exit with 1, print nothing on stdout, and say that Half was not made.